Reading a large result through the COPY path costs too much time on the consumer side: every line is split, unescaped and decoded after the reading thread hands it over, and dates and the like are decoded only then. The split and the costly decoding should happen on the reading thread while the server still writes. Results must stay exactly the same, including escaped text, dates, and a stream broken off by another command.

Today PgCopyReader fills plain std::string buffers of whole lines. The dataset's NextCopyLine hands out one line as a string_view, and LoadCopyRow splits it into values, unescapes them and decodes each one into the fields, all on the caller's thread. I will have the reader thread do the splitting into a structured buffer. That buffer holds the bytes, unescaped in place since no value grows, plus value offsets with a marker for NULL and the ends of each line. For the rules where decoding costs more than copying text, which DecodedAhead names, it also holds the decoded values. That way the consumer only points into the buffer. The reader then needs the column rules, and the connection only for those rules, so its constructor takes PgConnection and a vector of ValueRule. Take, NextCopyLine and LoadCopyRow change to match. Doing this on the reading thread rather than decoding lazily keeps the work overlapped with the server.

The risky cases are several. The rows can fill several buffers, each of whole lines. Some rows are decoded ahead and others are still raw when StopReader keeps what was read because another command comes. Escapes like \t and \\ must be unescaped in place. The test should read enough rows, 60000 here, to fill more than one buffer. It should run another query after three rows, then check every following row in order. Each row's date must agree with its text rendering, and escaped text must appear every seventh row.